When copying the kept file's tables into the in-memory database fails partway, the transaction handling is improvised: rollback runs even if the transaction never began. The copy should commit fully or roll back cleanly, without taking a write lock on the kept file.

Today copyTables issues a raw BEGIN, runs one INSERT … SELECT per table name from kept into main, then a raw COMMIT. If any step fails it calls memory.rollback(), including when BEGIN itself failed. The project already has a scoped Transaction helper, so I'll wrap the copy in one of those. I'll commit only when every insert succeeds and let leaving the scope handle an unfinished transaction. I want to check that its destructor rolls back only a transaction it actually began, and what commit() does when COMMIT fails. I choose Kind::Read rather than Kind::Write. Write means BEGIN IMMEDIATE, which takes the write lock at once and can return busy. The kept file is only read, and the deferred form takes no write lock until the first write, which goes to main.

The transaction lives in its own block so it has ended before DETACH DATABASE kept runs. SQLite refuses to detach inside an open transaction. A test should use a table that makes one insert fail, for example a column mismatch. It should confirm that main holds none of the partial rows, that no transaction is left open, and that the detach still succeeds. A clean copy should still bring every table across.